Dialogs build their OK/Cancel buttons by hand each time: they create a QDialogButtonBox and connect accepted and rejected to the dialog themselves. This repeats across dialogs and risks inconsistent button rows. The recovery chooser should share one standard OK/Cancel row with the other dialogs.

In ChooseRecoveries I currently create a QDialogButtonBox with Ok and Cancel, connect accepted to QDialog::accept and rejected to QDialog::reject, and add it to the vertical layout below the list. CPickLinesDlg does the same, placing the box in a row after a stretch. That is the same four lines copied around. I'll replace it with a shared helper, dialogs::OkCancel(&dialog), which returns a layout, so I use addLayout instead of addWidget. Because it returns a layout rather than a bare box, CPickLinesDlg can add it with stretch 1 in place of its separate addStretch. Having the helper do the connections means callers can no longer forget them.

With the box gone from this file, the QDialogButtonBox include is unused and goes. I need to make sure the header that declares dialogs::OkCancel is included here. The exec result check stays the same: anything other than Accepted returns nullopt. A test should confirm OK still returns the checked indices and Cancel returns nullopt.